The unit tests for exported menus repeat what the end-to-end suite already checks against real applications. They cover parsing a recorded GMenu reply, reading rows with their keys, pressing items through the actions object, and reading and clicking a dbusmenu tree. Every copy has to be kept in step with the real behaviour, and the duplication makes the unit file hard to read.

I want the unit file to keep only what real applications cannot easily show: the bounds, the links, and the ways back to AT-SPI. It should also say where the rest is tested.

Right now this test file does two jobs. Part of it checks what only fakes can show easily. ModelIsReadInOneRequestPerLevelWithinTheBounds covers the request and level bounds, LinksThatRepeatAreReadOnceOrBoundedByTheReader covers repeating links, and the AT-SPI fallback tests cover giving way to AT-SPI. The other part re-checks ordinary reading and pressing. RecordedReplyParsesIntoMenusWithLinksAndAttributes walks a recorded reply field by field. RowsCarryKeysAndPressesGoToTheActionsObject compares "title=keys" rows and the activations that reach ":1.5". DbusMenuTreeReadsInOneRequestAndPressesWithClicks builds a KDE-style layout and checks the rows, the disabled Save As, and the "clicked 2" activation. The end-to-end exported-menus test already reads and presses real applications' menus and dbusmenu trees, so this second group adds upkeep without adding confidence.

I am going to drop that second group and not try to slim it down, for example by keeping the recorded-reply parse as a quick smoke test. The recorded reply is a frozen snapshot of one application. A real application exercises the same parser and also shows when the wire format drifts, so the snapshot is the weaker check of the two. I will put a short comment at the top of the namespace. It will say that this file keeps bounds, links and the ways back to AT-SPI, and name the end-to-end test for the rest. That way a reader does not take the missing cases for a gap.

I will keep the bound check from the dbusmenu test. It asks dbusMenuLayout for at most 1 item on a two-item layout and expects itemCount 1 and truncated set. That check only needs the bus, not the reader or the fixture. So it becomes a plain TEST named DbusMenuTreeStopsAtTheItemBound, using a local FakeMenuBus instead of the unique_ptr that was handed to ExportedMenuAccessibility. The accelerator test loses its stalled-bus tail and is renamed MenusWithoutAcceleratorsGiveWayToAtspi, so the name still matches what it checks.

That tail pinned something real: when the bus stalls, the read comes back empty, and the application is not asked again over AT-SPI (attributeReads does not move). Before removing it, I need to confirm that the end-to-end suite covers an application that does not answer. A real application rarely stalls on demand, so this is the part most likely to lose coverage. If the suite does not cover it, the check should move there and not just disappear.

The cleanup has knock-on effects. rowTexts sits in an anonymous namespace and would become unused, which can warn, so it goes too. After the edit, I need to check that recordedReply, ElementsAre, press and the SessionKind-related pieces are still used by the remaining tests. Otherwise a strict build may warn on unused declarations. The same trimming is happening in the neighbouring suites: the shortcut runner tests are merged into one, the sync-folder watch test is dropped, the plist round-trip is narrowed, and the key-binding case table is shortened. I should keep the same rule across them: keep what fakes uniquely show, and leave real-world flows to end-to-end.

What the remaining unit tests must still pin down is this. Reading stays within its per-level request bound. Repeated links are read once or bounded by the reader. Menus without accelerators give way to AT-SPI, while an exported-only read still yields rows with empty keys. AT-SPI items of an exporting application are pressed through their actions. The dbusmenu layout stops at the item bound and reports truncation.